Dict validation can give the wrong answer when a field check runs user code, such as an `__eq__`, that adds or removes keys. The present-field count is compared with the dictionary's new size, so a mutated dict can pass or be misreported. Such dicts should be rejected with a clear mutation violation. Separately, oversized int keys in paths should use plain decimal digits, not a subclass's `__str__`.

In fast_pass, once the field loop ends, membership is decided by comparing the number of present fields with PyDict_GET_SIZE(value) at that moment. The field checks can call arbitrary Python code, so the dictionary may have grown or shrunk by then, and the comparison mixes a count taken against one state with a size from another. I will compare against result.size, the size the dictionary had before the checks. If the current size differs from it, I return early as a non-member. check_record then makes the same size comparison and records "mutated_during_validation" with kMutated, not walking fields that no longer match what was counted. Refusing the value is better than re-counting, because a re-count would still mix two states. A test should mutate the dict from inside an `__eq__` during validation, in both the boolean and the recording paths.

In key_item, an int key that overflows long long is turned into text with PyObject_Str, so an int subclass's `__str__` decides the path item. PyNumber_ToBase with base 10 uses int's own formatting. A test should use a large int subclass whose `__str__` returns something else and check that the path shows the real digits.